Dominion Land Survey A-type townships (the correction townships written like "028A") read correctly only inside a full location with a section. On its own, or after a "Twp" keyword, the A-mark is not taken. So "028A-29W1", "28a-29-W1M" and "Twp 28A Rge 29 W1M" fail to read as A-type townships. These forms should read to the canonical "028A-29W1". An A after any number other than the township, or an A standing apart from the township number, should still be rejected.

The description parser, ParseDescription, gathers keyword-named parts and bare numbers, then fills the free slots with the bare numbers, the last ones first. An "A" token is neither a filler nor a number, so a township like "028A" without a section, or "Twp 28A", stops the match. I will treat an A as the township's mark only when it sits right against the number before it, with no space between them (its begin is the previous token's end). That way "Twp 28 A" still fails. After a named part, the mark is allowed only when the slot is the township (slot 2). For bare numbers I cannot know the slot until the fill-from-the-end step has run. So I record which bare number carries the mark, allow at most one, and check its assigned slot afterwards. Rejecting any slot other than 2 keeps "028-29A W1" from reading the range as marked. A case like "12A-028-29W1" still has to fail with "'12A' is not a number", which probably comes from the other reading path.

The tests should pin down the positive forms: a whole township, a lowercase "28a" with "-W1M", the named "Twp/Rge" form, and the named form with "Sec". They should also pin down the rejections: a marked range, a marked leading number, and a spaced "28 A". Each rejection needs its exact message text, and each needs to keep the expected-shape message or the not-a-number message.